Operand and register text is built in more than one place. This file has its own small `RegisterName` wrapper, and the opcode-field code keeps another in an anonymous namespace with a slightly different parameter type. The branch-displacement description also formats its target operand inline instead of reusing the existing helper. Each register should have one shared name formatter and each operand one text formatter. Then descriptions stay consistent and future fixes land in a single spot.

Today this file defines `RegisterName(uint8_t, uint8_t)`, which wraps `FormatRegisterName` into a std::string. The opcode-field source file has an almost identical `RegisterName(unsigned, uint8_t)` that is private to its anonymous namespace. In `GroupDescription`, the branch case fills a `kOperandTextSize` buffer through `FormatOperand` by hand, even though `OperandText` below does the same job. `OperandText` is defined after `AppendOpcode`, so the branch case probably cannot call it as things stand. I will move `OperandText` up next to `PrefixText` so it comes before `GroupDescription`, and make the branch line a single call. I will delete the local `RegisterName`. The opcode-field version leaves its anonymous namespace and gets a declaration in that header, commented with examples like "ebx".

I keep the `unsigned` signature rather than `uint8_t` because the other file's callers already use it, and it narrows internally. Calls here that pass `uint8_t` still convert cleanly. I need to confirm this file includes that header and that no call becomes ambiguous. The output should not change. A test should pin down the branch-displacement text: "branch displacement <value>, target <operand>" for valid records, and no target for invalid ones or when `operand` is null. It should also check register names like "ebx" and "fs".